Recording into a WAVE file has two problems. First, if the disk fills up or a write fails, the cause gets lost. The error from closing the file is never reported, and the file is left with a header that does not match what actually reached the disk. Second, asking for the current position while writing has side effects on the stream. Callers need to know why a write failed. After a failed flush they need to recover the file: find out how much is really on disk and fix up the chunk sizes. This matters more now that files may grow toward 4 GiB.

Today the destructor of RiffFile calls fclose and ignores the result, so a failure to write out the last buffered bytes goes unnoticed. When fwrite in write() falls short, the error flag is cleared and -1 or the partial count is returned. The errno that said why, for example a full disk, is discarded. position() is implemented as seek(0, SEEK_CUR). That goes through fseeko, which writes out the buffer and resets last_. So merely asking where we are can trigger the very write that fails, and it disturbs the read/write switching state.

The finalising code around this file needs to cope with a failed write without giving up on the recording. It has to report the reason, find out how many bytes really landed on disk, and throw away what the stdio buffer still holds. Then it can cut the file back to whole blocks and patch the RIFF and data size fields. The other side is already moving to unsigned 32-bit limits for file and data sizes, so these sizes can exceed 2 GiB and must be handled with 64-bit positions.

So I give RiffFile a few narrow primitives rather than making the finaliser reopen the file. close() returns whether fclose succeeded and nulls file_, so a second call and the destructor are no-ops. write() records errno into writeError_ before clearerr, while it is still meaningful. position() becomes const and uses ftello directly, which counts buffered bytes and writes nothing. discardBuffered() drops the buffer with __fpurge, clears the error and resets last_. That is glibc-specific through stdio_ext.h. Reopening the path or doing unbuffered I/O everywhere would be heavier and would lose the handle's state. sizeOnDisk() uses fstat on the descriptor, which excludes unflushed data and returns -1 when fstat fails. The private writeSizeAt turns into the public overwrite32, so the finaliser can patch any 32-bit field. ascend() switches to overwrite32.

Edge cases need care. Only the errno of a short fwrite is kept; a failing fflush or fclose does not update writeError_, which is probably acceptable but worth a thought. Any other method called after close() would see a null file_, so callers must not do that. I still need to check every caller of position(), since it no longer flushes or resets last_, in case one relied on that before switching between reading and writing.

Tests should pin down several behaviours. After writes that are still buffered, position() reports the logical offset while sizeOnDisk() is smaller. A write to a full device leaves writeError() nonzero, and close() then returns false. After discardBuffered(), seeking and overwrite32 work again. A second close() returns true.